The list of leftover system files that lets a folder count as empty lives apart from the list of names the scan never syncs. If the two drift apart, emptying a folder could delete a file that is being synced. Keep them permanently consistent, and cover this with a test.

Today is_junk_name, used when deciding whether a folder is empty enough to remove, keeps its own list: ".DS_Store", "Thumbs.db", "desktop.ini", "Icon\r", and any name of two or more characters starting with "._". is_ignored_name keeps a separate list: names starting with "." or "~$", plus "Icon\r", "Thumbs.db" and "desktop.ini". They happen to agree now, because the dot rule covers ".DS_Store" and "._*". But nothing forces them to agree. Whoever edits one list will probably not touch the other.

I'll pull the litter list into one function in the scan code. is_ignored_name will call it, and is_junk_name will simply forward to it. Then litter can't stop being ignored. The test should check that each litter name, including the bare "._", passes both checks. It should also check that near-misses are not litter: "", ".", "_.a", lowercase "thumbs.db", "Icon" without the carriage return, "~$a" and ".x".